The read-only folder helper in the test support code has two flaws. When the tests run as root, it switches the whole test process to the nobody user for as long as it lives, which leaks into everything else the process is doing. On teardown it always sets the folder to 0755, whatever mode the folder had before. It also does not notice when the folder is missing. I want it to remove only the write bits and to restore the exact earlier mode. Tests running as root still need some way to have code feel those bits without the test process itself ever changing user.

Today `ReadOnlyFolder` calls chmod with 0555 and, if the effective uid is 0, calls `seteuid(65534)`, remembering in `switched_` whether that worked. The destructor calls `seteuid(0)` and then chmods to 0755. The user switch applies to the whole process, so everything else the test process does in that window runs as nobody, and other tests' files can be affected. Resetting to a fixed 0755 is wrong for any folder that was not 0755. If the folder does not exist, chmod quietly fails and the test carries on against nothing.

I'll have the constructor stat the folder first and throw a runtime_error naming the folder if the stat fails. It then keeps the permission part of `st_mode` (masked with 07777) in `mode_` and chmods to that mode with the 0222 write bits cleared. `changed_` records whether the chmod succeeded, so the destructor restores `mode_` only when it actually changed something. Setuid, setgid and sticky bits survive along with the rest. The class stops touching the user entirely.

For root, I considered keeping the euid switch but narrowing it. The process-wide effect is exactly the problem, so the header will say that the bits hold only inside a forked child, or on threads held by `PermissionBitsCount`. The new `InChildAsOrdinaryUser` covers the child case. It creates a pipe, flushes stdio so buffered output is not written twice, and forks. If the child is root it drops supplementary groups, then sets the group id, then the user id to 65534, in that order, because after setuid the other two calls would no longer be allowed. Any failure there exits with 2. The child runs the body, writes the returned string into the pipe, and leaves through `_exit`, with 3 if the write was short, so the test process's exit handlers never run in the child. The parent reads until EOF, retrying on EINTR and stopping on other errors, then waits with an EINTR retry. It returns nullopt unless the child exited normally with status 0. When not root, the child just runs the body. I also need to define the `ScopedEnv` constructor next to its destructor. It saves any previous value, then sets the variable, or unsets it when given nullopt.

Tests should check that a folder with an unusual mode such as 0700 gets that mode back, and that a missing folder throws. They should check that the child's string comes back intact and that a failing child yields nullopt. They should also check that the test process's euid is unchanged throughout. One caveat: forking a process that already has threads is fragile, so the body should stay simple.